The CLI tests only ever give krm4610 a pipe for stderr, so nothing checks what a user watching in a terminal sees. That covers the live "EXCHANGES … TIME-OUTS …" figures from `test` and the scan progress line, both rewritten in place. We need tests that run the CLI with stderr on a real terminal and check that output, while stdout stays clean.

Today RunCli opens two pipes, one for stdout and one for stderr, and spawns the child with those as fds 1 and 2. TBus::Cli appends the port and baud options and forwards to RunCli with an empty Env and Meanwhile. Since stderr is always a pipe, any isatty-style check in the CLI sees "not a terminal", so the live rewritten lines (carriage return plus erase-to-end-of-line) never appear under test. A fake environment variable that forces terminal mode would test a different path than users hit. So I want a real pseudo-terminal for stderr, opt-in per call.

I'll add a bool ErrOnTerminal parameter to RunCli before Deadline, and also to TBus::Cli. Putting it before Deadline breaks any caller that passes Deadline positionally, so those still need a look. When the flag is set, err[0] is a posix_openpt master, with grantpt and unlockpt, and err[1] is the slave opened by ptsname. Both are opened with O_NOCTTY and O_CLOEXEC. The read loop then reads the master like the pipe. One edge case: reading a master after the slave closes may fail (EIO on some systems) instead of returning EOF, so the loop probably needs checking. The tests should pin the "\r\033[K" prefixes, the scan progress bar and the final stdout table with no '\r'.